The repair-tool tour starts ZenqoFixBrowser.exe and keeps the raw PROCESS_INFORMATION in its run state. The process and thread handles are closed by hand in StopTool, so any path that resets or leaves the run state another way leaks them. The same hand-closing pattern appears elsewhere in the Windows code: event handles, find handles, and the handles from launching the tool. I want the tour's process and thread handles owned by the run state and released whenever it is cleared, with no explicit CloseHandle calls. The tour's checks, waits and logged events should behave exactly as they do now.

Today g_run holds a PROCESS_INFORMATION that CreateProcessW fills directly. StopTool waits on hProcess. If the process is still alive, it posts WM_CLOSE to the window, waits up to 5000 ms, and terminates the process with exit code 1 if that wait times out. It then calls CloseHandle on both hProcess and hThread and assigns g_run = {}. Other steps read g_run.pi.hProcess to wait for the tool to exit on "修复完成", read the exit code, and read dwProcessId to log the pid.

The weak spot is that closing the handles is a separate chore from clearing the state. Only the branch inside StopTool closes them, and any future reset or early exit has to remember to do the same. I plan to replace the struct with two zq::ScopedHandle members, process and thread, plus a plain DWORD pid. StopTool then only waits, closes the window and terminates if needed, and g_run = {} releases the handles. This depends on ScopedHandle being move-assignable and closing what it held when it is assigned over. I still need to confirm that in common/win/scoped.h. I also need to confirm it treats a null handle as empty, because a failed CreateProcessW leaves the handles null.

I considered keeping PROCESS_INFORMATION and wrapping only the close calls, but a struct that holds raw handles can't release them on reset. Splitting the struct into owned members is the cleaner fit. The other files in this effort use the same wrappers: the app's launch of the tool, the sync fetch event, and the find handles in CountFiles and RunTour. Keeping pid as its own field means the window event still logs the same number without reaching into a handle.

In the start step I fill a local PROCESS_INFORMATION, move both handles into g_run, and store the pid, all before t.Check(started, ...). If Check ends the step on failure, the handles are already owned and StopTool or the next reset still releases them. On failure the handles are null. StopTool's `if (const HANDLE process = g_run.process.Get())` skips the wait and terminate logic, which matches the old null check on hProcess. The wait lambda in the closing step calls WaitForSingleObject(g_run.process.Get(), 0). If start had failed that handle is null, exactly as before, so its behaviour doesn't change. GetExitCodeProcess likewise reads through Get().

Calling StopTool twice should stay harmless. After the first call g_run is empty, so the second call does nothing. The thread handle is never used beyond being owned, and it is kept only so it gets closed.

For testing, a normal tour run should still show the tool starting, the window event with pid, width and height, and the "closed" event with the tool's exit code. After StopTool, the tour process's handle count should not grow across repeated runs. A forced CreateProcessW failure, such as a wrong tool path, should report the start check as failed and still let StopTool run cleanly without touching an invalid handle.